The practice window cannot yet run several kinds of step. Key presses get no response: the step's key code, its key slots and the keyboard shortcuts of its menu paths are never judged. Typing in the input, rename and overlay boxes is not checked. Two-row dialog tab strips, the back hot-spot, the look-in box, the simulated lists and the drag of the source label onto its drop image do nothing. The set-up stages for these are empty. Every step kind in the question bank should be playable, with keyboard and mouse, and scripted tests should be able to drive each one.

Right now the practice window only wires its chrome, the context menus and the LblMove mouse-down. The tab dialog, back hot-spot, source box and list set-up stages are empty bodies, each with a note that the behaviour will come with the tab strips, the drags or the lists. The window has no entry point for a key press either. So any record whose action wants a key, a typed answer, a tab choice, a look-in row or a drag has no way to advance.

I will add public entry points that a driver or the form's own events can call. KeyClick takes a virtual-key code and a modifier sum. It judges them against the step's key code, its key slots and the shortcuts of its menu paths, and produces at most one doNext, so a press that matches two ways cannot skip two steps. DoubleXXK, LblXXK_Click and ImgLiN_Click cover the tab strips and the look-in box. LblXXK_Click takes hot-spot 0 for the back rectangle and 1 to 13 for the tabs. Like GoStep, each of these skips a statement that fails instead of throwing. The text-box change, key-up, mouse-up and focus handlers, the list and Label4/Image5 drag handlers and the IME layout switch stay private. Two wiring calls, wireDialogControls and wireTypingAndKeys, attach them at the end of the constructor.

A menu step must also be reachable by its shortcut. I make that mapping a free function, menuShortcut, that takes the four-character MMII code and returns an optional key and modifier. That way KeyClick and the tests read the same table. The test for menu steps walks menu paths 1 to 3, presses the first shortcut found and reports failure when there is none. The optional return is how "this row has no shortcut" gets expressed. Returning a zero key code would also work, but it is easy to misread.

The drag needs one fix in the existing code. The overlay stage stores image 5's position in DragLeft and DragTop unscaled, while the drop point is in scaled client twips. I will scale both with sx and sy and round half-even. That can push the top past the 16-bit range, and DragTop is the only one of the pair still declared int16_t, so I widen it to int32_t to match DragLeft. There is also an ordering problem. With the IME option on, the input box takes the focus before the overlay box is shown. So when the overlay box replaces Text1, I move the focus to Text3 if Text1 still holds it, before hiding Text1. Otherwise typed text goes to a hidden box.

Filling in the empty stages means defining the tab-dialog, back hot-spot, source-box and list set-up for real, probably reading the tab layout and giving the controls their design pictures. setDragPointer gives Label4 the pointer named by the record's CursorCode. I still need to look at how the tab layout file stores the 300-twip row offset and TabFrontRow before I write DoubleXXK.

The tests should pin down the following. Every key step is satisfied by its code, with code 12 mapped to F1, or by its first key slot. Every menu step with an "H" path is satisfied by its shortcut. Each typing kind is satisfied by retyping the answer in the right box, followed by Return or a click on the target where the step expects one. No key step runs while Text1 holds the focus. The bank check should also collect the key-slot columns and the menu shortcuts, so that every kind shows up in the sample at least once. Sample dialogs drawn to layouts B, D and F should let the strip clicks land where the layout puts the tabs.